The names around the form's table of controls are muddled. The table's namespace differs from the `Form` class only in case. The one-line and multi-line box widget classes share words with the control kinds and the `Make…` helpers, and the multi-line one has exactly the same name as its kind. The table's `using enum Container` and the alias `F` leak into every file that includes it. And `Form` marks as const the methods that build the controls and set their values. I want the names distinct, the table's helpers kept to the table, and const kept for methods that only read.

Today the control table lives in `tolvane::form`, and `Form` reads it as `form::Controls`, `form::Kind`, `form::Control` and so on. Inside `Form` that puts two names a shift key apart side by side. The table header also declares `using enum Container;` and `using F = ObjectFields;` at namespace scope. Because of that, `Window`, `DollsTab` and the rest are names in the whole namespace, and the form code compares against a bare `form::Window`. The widget classes `OneLineBox` and `MultiLineBox` read like members of `Kind`, and one of them is.

I will rename the namespace to `design`. It describes what the table is, the form's design, and it no longer echoes the class. For the widgets I prefer names that say what they are: a `QLineEdit` and a `QPlainTextEdit` with a bound on line length, so `BoundLineEdit` and `BoundTextEdit`. To stop the leak, I will build `Controls` inside an immediately invoked constexpr lambda. The `using enum` and the `F` alias then apply only to the rows. Users of the table have to spell `design::Container::Window`, and `Create` will do so. That is more honest than leaning on a using-declaration at namespace scope.

On const: `Create`, `NameControls`, `GroupOptions`, `ChainFocus` and `Apply` are const today only because they work on widgets through stored pointers. They create children, set buddies and names, group options and change values. They are not reads. I will drop const from all five. `Widget<row>()` and `Lists` stay const, since they only hand out pointers. `Create` calls `Widget<RowOf("SSTab1")>()` for the tab pages, which still works from a non-const member. Any caller that holds a const `Form` and calls `Apply` will stop compiling, so those callers probably need a look.

Every user of `form::` has to change. That covers the form source, the `Make…` helpers and anything else that includes the table. Comments that speak of the old names need the same care. The rows, their order and their values do not change. A test, or the table's own compile-time checks, should pin that `Controls` still has the same size and that `Widget<RowOf("SSTab1")>()` still yields the `TabContainer`. It should also pin that the text boxes are still built as the bounded edits, so that over-long pastes and drops are still refused.